The simulator program always behaves like an ideal board: it answers the moment a command arrives, says nothing when the window opens the port, and can only play its built-in controller. Real boards boot for a while after each open and often emit a stray byte or two as they come up. Pilots also send saved traffic logs that we cannot play back. I want `--boot-delay MS` and `--noise-on-open BYTES` to reproduce a board coming up on every open. I want `--replay TRACE` to answer from a saved log, note in the `--log` file where the session departs from it, and refuse a log with no commands.

The controller-level tests can script opens, delays and answers precisely through the peer script. They cannot show that the program running on a pseudo-terminal notices a real `open()` of the device, because the program keeps its own descriptor on the pty so it never hangs up. The program now watches the device's opens through inotify to tell the controller. So the `CorvexSimProgram` fixture needs end-to-end cases that drive the binary through `start`, `ask`, `readFrom` and `stop`. Without them, a broken open watcher would pass every unit test.

For boot delay and noise, I start the program with a 300 ms boot and noise `00 FF`, then open the device myself twice in a loop. Each open must first yield exactly those two bytes, and I read them with a generous 1000 ms bound. A `?C` written straight after must get no answer within 150 ms. A second `?C` must then get `?C\r 0050\r\n`. The delicate part is timing. The simulator may see the open late on a busy machine, so I don't sleep a fixed amount after the first write. I sleep until 700 ms after my own open with `std::this_thread::sleep_until`, which means adding `<thread>`. Looping twice under `SCOPED_TRACE` pins down that both the noise and the delay repeat on every open, not just the first. Because each fd is closed before the next open, the second open is a fresh one.

For replay, I write a small trace in the log's own format. It has a leading comment, an `opened COM3` event, and two exchanges, `?C` answered with 0045 and `?A` answered with 0007. I run the program with `--replay` and `--log`. `?C` must come back as recorded. `?B` is not in the log, so it must get nothing within 300 ms. `?A` must still be answered afterwards, which pins down that a departure does not end the replay. After `stop()`, the log file must contain the departure note. That note names the trace's base name `pilot.log` and line 5, since the comment counts as line 1. It also gives the expected bytes `3F 41 0D (?A.)` against the written `3F 42 0D (?B.)`. Matching the whole sentence fixes both the line counting and the hex-plus-text rendering.

Refusing a trace without commands needs a different ending. `start` should return an empty device because the program exits before printing one. I then reap the child myself with `waitpid` and expect a normal exit with status 1. After reaping I set `child_.pid` to -1 so the fixture's teardown does not try to signal or wait on a pid that is already gone.

Other pieces move with this. The option parser and `--help` text gain the new flags. A `readReplay` helper reads the trace and reports an unreadable or command-less file. The controller gets `bootDelayMs`, `noiseOnOpen` and `slowFlashMs`, covered by their own table of cases. Fuzz seeds now include traces, with noise, reopens and Windows line endings. The program-level tests only need to confirm that this wiring reaches a real open and a real log file.